Float animation controllers can be serialized and parsed only as parts of larger objects such as transforms. Material and texture writing now needs to write a lone float track (for example an animated material parameter) and read it back. That needs a single entry point for each direction, usable from outside the controller serialization code.

Today this file has a templated ValueJson that is instantiated for ValueControl of float, Point3, Quat and ScaleWithAxis. It also has TransformJson for transform controllers. There is no plain, exported way to turn a FloatController into JSON. The reader side has ControllerReader::Keyframes for floats, a member function, but nothing free-standing. The new material and texture field writers probably want to emit animated scalar parameters without depending on the transform-writing machinery. I'll declare a FloatControllerJson in a shared ControllerJson header. It simply forwards to ValueJson, and a matching ReadFloatController forwards to ReadKeyframes<float>. Reusing the existing templates keeps the float format identical to what transforms already produce. Writing a separate serializer would let the two drift apart.

Each file that uses or defines these functions has to include the header. I should check that the controller passed in really matches what ValueJson accepts; the wrapper relies on that conversion. A test should round-trip a keyed float controller through FloatControllerJson and ReadFloatController and check that the keys and values come back unchanged.